Automatic detection of print servers sends each of its broadcasts once (IPX, UDP, DLC and the SAP service query) and then only listens for the rest of the window. If one datagram is lost, either the request on its way out or a print server's answer on its way back, that print server is missing from the result until the user runs detection again. Detection should tolerate a single lost datagram within one listening window, still take no longer than it does now, and report each print server's answer on a link only once, even when that server is heard from more than once.

Today `Run` calls `SendRequests`, which broadcasts over four links, announces a notice for each send that succeeds, and returns whether any went out. Then `PumpUntil` runs once with a deadline of `autoDetectTimeout * 2 * 1000` milliseconds after the current tick, with a predicate that never stops it early. Every answer that arrives goes to `OnDatagram`. For a discovery reply, that function logs `Debug` and announces notice "4" even when `ParseDiscoveryReply` fails. For SAP it announces "4" when `ParseSapReply` takes at least one entry. Nothing is sent again, so one dropped packet on any link means the device is missed.

My plan is to keep the total window the same and split it into three equal rounds, measured from one start tick. The deadline of each round is `start + listenMs * round / kBroadcasts`, computed in 64 bits and cast to the 32-bit tick, so it wraps the same way the single deadline does now. After rounds one and two I repeat the broadcasts without any notice. I considered repeating until each link has answered, but a link has no notion of "all answers in", so evenly spaced repeats inside the existing timeout are simpler, and they leave the user-visible duration unchanged. `PumpUntil` returning false still means the thread was told to quit, so the loop returns false right away and no repeats are sent after that.

The repeats should only go over links whose first send succeeded. A link that failed at the start is probably unavailable, and retrying it silently would only add noise. So `SendRequests` records the result per link in a `sent_` array. The four sends and their order move into one template helper so the first pass and the repeats cannot drift apart. The first pass gives its notices ("2", "1", "7", "3") and the repeats pass none.

The repeats bring the same answers back, so I need to deduplicate. Counting list growth would not work, because an answer for a known MAC updates a record in place. Instead the parsers have to say which record they touched. `ParseDiscoveryReply` returns an optional index (none on a malformed reply or when `Add` fails), and `ParseSapReply` returns the indices it took. I keep, per link, a bitset of record indices already heard. Notice "4" and the `Debug` line then fire only for the first answer from that record on that link. The reply is still parsed each time, so later answers keep folding into the record. A SAP datagram with several entries announces once if any of its entries is new. As a side effect, a malformed discovery reply no longer triggers a notice. Deduplication is per link, so the same print server answering over UDP and over IPX still announces on each link, as it does now.

Indexing by record position assumes indices stay stable while listening. `Keep` either sets a record in place or appends one, so that holds as long as nothing removes records during the window, which I should confirm. The `heard_` vectors grow on demand, so indices beyond their current size are fine.

Tests should pin down several things. A print server whose first answer is dropped is still found by a later round. Three identical answers produce one "4" and one debug line per link. A link whose initial send failed never sees a repeat. The send notices appear once each in the same order as before. A quit during round one returns false without further broadcasts. The last round ends at the same total deadline as before.